Stopping playback hangs for about a second when no audio device is calling the player back. This happens with a stepped null device in tests, and with a device that was closed while playing. JUCE's stop waits for one more audio block, and in these cases none ever arrives. The stop should happen at once. The position should stay where playback was, the loop should stay active, and play should continue from that point afterwards. This matters because the delay slows tests and the UI, and because a stop that takes a block or resets the position is surprising.

Right now Player::stop just calls transport.stop(). JUCE's AudioTransportSource::stop waits for the audio thread to take one more block. The destructor and setMaterial already guard against this: they call transport.stop() only when deviceRunning(), and otherwise rely on detaching the source. That guard misses two cases. A stepped NullAudioDevice counts as "playing" but only produces a block when a test steps it. And stop() itself has no guard at all, so a device closed mid-play costs the full wait.

I'll add a deviceCallsBack() helper. It is true only when deviceRunning() holds and the current device is not a stepped null device, which I check with a dynamic_cast and isStepped(). The destructor and setMaterial switch to it. In stop(), I first return early if the transport isn't playing. If a device calls back, I keep JUCE's stop, since that block will arrive promptly. Otherwise I detach the source, which stops the transport immediately, and then reattach it with the same rate and two channels. Reattaching rewinds the transport, so I save source.position before the detach and store it back afterwards. The loop lives in the source, so it should survive. Rebuilding the transport some other way would lose that state, so this route is the smallest one.

The test should cover a stepped null player that plays, steps twice, and stops, repeated for three rounds. Each stop must take well under a second, consume no extra block, leave isPlaying false, keep the position, and keep the loop active. Across the rounds, the position should advance by at least six blocks. A second case uses a real null device forced by KVR_AUDIO_DEVICE. It steps once, closes the device, and then expects the same prompt stop.